The host's check for control-change tokens that a module dispatched copies and walks the whole dispatch history on every entry, so its cost and memory grow with every control change the session ever made. It should only handle tokens that arrived since it last looked.

Today the test header offers only TmxTestDispatchedTokens, which returns a copy of every dispatched token recorded so far. KovaHost::answerControlRequests calls it on each entry and skips ahead using tokensSeen. The skipping keeps it from answering a token twice, but the copy is still the full vector every time, and the stored list never shrinks. A long session keeps paying more per entry. I considered having the existing call return only a tail past an index. Instead I am adding a sibling call, declared next to the existing one, that hands over what is stored and leaves the store empty. The implementation swaps the vector out under the state's guard, so the take and the clearing are one step and a token dispatched concurrently lands either in this batch or the next.

The existing call stays as it is, because other callers may still want the full history; that needs a check. After a take, the full-history call will no longer return what was taken. The host's counter changes meaning from an index to a running total, tokensExamined. A test should pin down that two takes with dispatches in between return disjoint batches in order, and that a take with nothing new returns empty.